The dialog's "do not pop up again" choice only lives in a fixed file beside the executable. Where that folder cannot be written, the choice is probably lost, and tests must touch the real program folder. Keep it per user too, with locations a test can choose.

Today VideoDialog wires its checkbox straight to the static PopupPreference::write and seeds it from PopupPreference::read. Both work on whetherToPush.ini in the application directory. Because that path is fixed, the tests write into the real program directory. They also have to stamp each file with a distinct past modification time, since QSettings trusts a cached copy while size and time are unchanged. A read-only install directory probably loses the user's choice altogether.

I want the dialog to hold a PopupPreference value, m_preference, with a constructor that takes one. The existing constructor delegates with PopupPreference::ofThisProgram(), so current callers keep working. ofThisProgram should take its paths early, from the environment the program started with, before the engine runs. The connect becomes a lambda calling m_preference.write, because the slot is no longer a free static. A stored true must still pass through the writer once at start, so the connect stays ahead of setChecked.

Tests should use a temporary program directory and a temporary config directory. They should check the value in both places, and they should cover the obstacles at the file path: a read-only file, a directory, and a FIFO, which must never be read because it would block. They should also cover a program directory made unwritable, and confirm that the process really loses write access and does not override file modes.